The counter and service list screens each carry their own copy of the delete flow: check that a row is selected, ask for confirmation, run the removal, then refresh or show the refusal. Both screens should share that one flow so the delete behaviour stays identical and only the actual removal differs.

Today CounterListWindow::Command2_Click and ServiceListWindow::Command2_Click hold the same steps word for word. Each takes selectedKey(), shows master::selectEntry if the key is empty, and asks master::deleteQuestion and stops unless the answer is QMessageBox::Yes. Then it runs the removal inside guarded() and passes the returned message to afterDelete(), which shows the message if it is non-empty or reloads the grid otherwise. The only difference is whether the removal goes through Counters or Services. I will move this sequence into a protected MasterListWindow method that takes the removal as a std::function returning the refusal text. A virtual removal hook would also work, but it adds a method per subclass for one call site, so I prefer a lambda passed per click.

The base file now needs master_data.h for the two message constants and <QMessageBox> for the Yes comparison. The order of the checks has to stay the same. An empty key must return before the question is asked. A "No" answer must call nothing. When guarded() reports a failure, afterDelete must not run. The subclasses also had duplicate lineEdit helpers, and those move into controls. A test should cover each branch: no selection, declined, refused with a message, and a successful delete that refreshes the grid.